When a limits file starts with a UTF-8 byte-order mark, as some editors write one, the parser treats it as part of the first line, so the first section is misread. Such files should load exactly like files without the mark. Also, parse messages copy control characters from the file as they are. A NUL or a terminal escape can cut the message short or disturb the terminal. Those characters should appear escaped, and the rest of the message should stay intact.

ParseLimits today passes fileBytes to the line loop unchanged. Three leading bytes EF BB BF therefore become part of the first line, and a header like "[obc_mode]" is probably not recognised as a section. I'll drop those three bytes before the line loop. I'll do it only at the very start of the file, not on every line, because a mark elsewhere would be real content. Parser::Issue stores the reason exactly as built, including Quoted() pieces of the file's own text. I'd rather escape once, inside Issue, than at each Quoted call, because then every message is covered. A new Shown() helper writes bytes below 0x20 and 0x7F as \xHH in lowercase hex. It passes bytes of 0x80 and above untouched, so UTF-8 text survives.

The test should check several things. A file with the mark and "[obc_mode] red_states = SAFE" produces no issues and sets redStates. A file with an embedded NUL gives the full message "f:2: red limit \"2\x00x\" is not a number …" rather than one cut at the NUL. An ESC in a yellow limit comes out as \x1b. The input has to be built from a char array with an explicit length so the NUL is kept. The CLI exit-status case with a marked file probably belongs alongside this.